Screens and dialogs start cubit operations from constructors and callbacks and silently drop what comes back. These include the vendor fetch, order refreshes, carrier loads and retry buttons. The fire-and-forget intent is invisible and easy to mistake for a bug. We want every such discarded asynchronous call marked explicitly and consistently, so readers and tooling can tell deliberate detachment from forgotten awaits.

In the vendor template widget, the constructor calls cubit_.fetchVendor() and throws away its result. The ErrorState retry lambda built in build() does the same. Other screens use the same pattern: ScreenCarriers::refresh() already returns QCoro::Task<>, and its cubit calls look like they return awaitable tasks too. Nothing here wants to wait. The constructor just starts the load, and state changes arrive through cubit_.listen and build(). So the fix is not to co_await. That would turn constructors and lambdas into coroutines for no reason. Instead, I name the intent with the shared kit::detach helper from kit/support/detach.h.

Detaching the returned task keeps the current behaviour: a fire-and-forget start, with the cubit listener driving the rebuild. Only the call sites change. I include the header and wrap both call sites. The companion screens, dialogs and the dashboard get the same treatment, including nested confirmThen callbacks. A test should check that constructing the widget still starts exactly one vendor fetch and that the error retry still triggers another.